The timing tool that measures word lookup and the near-words popup keeps its own copies of the app's search code: a private adapter that exposes a word list to the near-word search, and a hand-written binary search for the first word beginning with the typed text. Because these copies are separate, the numbers it reports can drift from what the search box and popup actually do whenever the app's code changes. I want the tool to run the very same prefix lookup and near-word search as the app, so its timings and hit checks stay trustworthy.

Today this measuring file defines a `ListWords` class wrapping a `WordListModel` as a `WordSequence`, and calls `findNearWords` with it, the `side` passed to `measure`, the typed text and `inDictionaryOrder()`. The popup's own `offer` builds the same call from its own `ListWords`. The file also has `firstBeginning`, a lower-bound search using `comparePrefix` under the list's side that returns the first matching index or -1. It backs `beginsAWord` and the keystroke benchmark's handler on `WordBox::change`. Two copies of the same logic mean a fix in the app would silently not reach the benchmark.

I add `nearWordsIn(words, typed)` next to the popup's `ListWords` and declare it in the popup header with forward declarations of `WordListModel` and `NearWord`. I then have both `NearWordsPopup::offer` and the benchmark call it. For the prefix search I include `main_window/PrefixSearch.h` and call `findPrefix` in place of `firstBeginning`. I reuse the app's entry points rather than exposing `ListWords` itself: callers need only the result, and the adapter can stay in its anonymous namespace. That is why the popup file closes and reopens that namespace around the new function. Before I rely on `findPrefix`, I still need to check that it keeps the contract the callers depend on. It must return the first word that begins with the text, compare under the list's side, and return a negative value when nothing matches. `beginsAWord` tests `>= 0`, and the handler passes the result straight to `setListIndex` and `popup->searched(found >= 0)`.

Edge cases to keep are an empty list, empty typed text, and runs of several words sharing the prefix, where the first must win. A test should check those `findPrefix` cases and that `nearWordsIn` yields the same words as a direct `findNearWords` call on the list. The benchmark should report the same kinds of figures it did before.